The printed-width check for Japanese punctuation misreads some lines. When an opening or closing bracket sits next to a kanji, the tool sometimes takes one of the kanji's long straight strokes for the bracket and measures the wrong gap. Full-width colons whose space before them is a little under half a character are judged half-width. A colon between digits, as in a time like 12:30, is judged as prose punctuation when it should count as half-width, the way a number's comma or full stop already does. All three cause false reports and should be fixed.

Today `markInk` collects the pieces of ink on the line's band that fit the mark's kind and then chooses one. For brackets it keeps the tallest candidate, because a bracket usually stands taller than the letters beside it. Next to a kanji that rule breaks. A kanji's vertical stroke is also a tall, narrow piece whose middle can fall inside the model's box, and it is often at least as tall as the bracket. So the stroke wins and every width measured from it is wrong. Height alone cannot tell the two apart.

What does tell them apart is shape. A parenthesis or angle bracket bows outward, so its outer edge lies farther from the outer side at the top and bottom than at the middle row. A straight stroke has a nearly constant edge. I'll add a small helper that scans each row from the outer side (left for an opening mark, right for a closing one) to the first inked pixel. It averages that distance over a band of rows at each end, averages it over the same number of rows around the middle, and returns the difference in pixels. The band is `max(1, h/8)` rows. A row with no ink counts as the full width. Pieces under four rows tall return 0.

In the selection loop, a bracket candidate whose bend is below 1 pixel is skipped outright. Among the rest the one that bows most wins, and a tie keeps the earlier one. I'm not keeping height as a tie-breaker because height is the very thing that misleads. One consequence is that when nothing bows, the function returns empty, as it already does when nothing fits. That probably sends the caller to its fallback search a third of a character beside the box. I still need to check which characters `kindOf` maps to opening and closing. Corner brackets such as 「 have a straight outer edge. If they are classed as brackets, this test would reject them, and they would need separate handling.

The colon threshold `colonFull` drops from 48 to 40. Real full-width colons often sit somewhat less than half a character from what precedes them, and 48 pushed too many of them to half-width. I'll reword the comment to say "nearly half a character" and "a third or more". `colonFullAfter` stays at 32.

In `printedMarks`, the rule that a comma or full stop between digits belongs to a number and is `Printed::half` should also cover `Kind::colon`. A colon between two digits is almost always a time or a ratio, and it should not be held to the prose spacing rule.

Tests should pin down four things. A parenthesis beside a kanji with a tall vertical stroke must resolve to the parenthesis, and its width should come out right. A candidate whose outer edge is straight must not be picked as a bracket. A colon in "12:30" must be marked half-width. A full-width colon whose leading gap falls between the old and new thresholds must now count as full. I'd also check one very short bracket, under four rows, to confirm it is rejected rather than misread.